The Kasatkin properties-at-point and structure-at-point windows should work out their result once, when the command runs, and keep it. Today they rerun the model every time they are drawn. Each redraw also brings back the boxes about a point without a cooling time, or about values outside the model's range. The wanted result is that the boxes appear once, after the command. Later repaints should draw the same kept result without computing it again or showing the boxes again. The drawing itself and the box texts should not change, and the ion windows should behave the same way.

Each of the two window functions, kasatkin_properties_at_point_window and kasatkin_structure_at_point_window, now does everything in one pass. It calls begin_point_window with the record, and that call runs kasatkin_point_at with 50 or 49 divisions and builds the SteelPoint. It then calls steel_point_usable, which both shows the boxes for a point without a cooling time and decides whether to go on. After that the window draws, and at the end it calls kasatkin_report_range. Because all of this sits in the drawing path, every repaint recomputes the sweep of curves and shows the boxes again. Reporting to the user is mixed into painting, and a redraw cannot just redraw.

I want to split each window into three parts. The first is a computation that runs once. The second is a drawing function that takes only the kept result. The third is a report function that says what the user needs to hear. I probably hand all three to show_and_keep, which the ion windows now use too, and return a KeptWindow. A null record returns an empty one. The computation goes into a small PointResult holding the KasatkinPoint and the SteelPoint, built by point_result with the window's division count. The division counts stay as they are: 50 for properties and 49 for structure.

steel_point_usable does two jobs at once, so it no longer fits. I use steel_report_point to say the point's status and steel_point_goes_on as a pure test. begin_point_window becomes layout only. It returns false, before touching the canvas, when the point cannot go on, which matches the early return it has now. It takes the kept result instead of the record and composition. The divisors 35 and 33 and the margins for each window stay the same. The drawing bodies change only in where they read the result and the point time for draw_point_marker: from the kept result instead of the layout struct. So PointLayout keeps just the client, the plot and the font heights.

The report keeps today's order. First comes the point box. Then, only if the point goes on, comes the range report, just as kasatkin_report_range was reached today only after a usable point. The properties window reports the whole r.outside. The structure window shows no property, so it keeps reporting only the shares, and its lambda builds a KasatkinOutside with just .shares. One shared report_point takes the outside part as a parameter, so the two windows differ only in their lambdas. The lambdas capture nothing and work from the kept result, so they stay valid for the window's whole life. The drawing and reporting helpers move into the anonymous namespace. Only the two entry points stay outside it.

The same change has to reach the ion at-point and chemistry windows and the Kasatkin chemistry window. The callers also need a look, because the functions now return KeptWindow instead of void. Whoever registers these windows has to store the value and use it for repaints. A point without a cooling time needs care. It should show its box once and leave the window undrawn on every repaint, without the box coming back.

Tests should cover the following. Several repaints after one command compute the model once and show the boxes once. A point without a cooling time shows its box, draws nothing, and gets no range report. The structure window reports only share overruns, even when properties are out of range, while the properties window reports both. The drawing should match today's output for the same record and composition, including the point marker's position.